Every arithmetic call copies operand strings several times. The copies happen at each step from sign handling through decimal alignment and decimal removal to the final formatting. For long operands this churn is wasteful. The pipeline should pass and modify the same strings without extra copies, and the results must stay the same.

Right now AlignDecimalPositions and RemoveOperandDecimals take std::string_view. Each one then builds fresh std::strings from those views: the locals a and b, the Operand*_Trim fields, and RemoveDecimalPoint's return value. The caller, Operate, already owns these strings, and it calls StripLeadingZeros, which returns yet another copy. So one operation makes several allocations per operand for no gain. I'll change both declarations to take std::string by value. Callers that pass with std::move then hand over their buffers, and the functions can mutate them in place with RemoveDecimalPointInPlace. Keeping string_view and copying later would not remove the allocations.

Inside AlignDecimalPositions, once operand1 and operand2 have been moved into r.Operand1_Trim and r.Operand2_Trim, the position calculation has to read from those fields and not from the moved-from parameters. Operate needs updating to move at each stage. The sibling FitToLength gets the same treatment. Tests should pin identical results for inputs with and without a decimal point, for multiply and divide positions, and for leading zeros.